The quotation window can end up partly or wholly off the screen. When the quotation is taller than the screen, the window keeps its home position and its bottom runs past the screen's edge. A home stored above or below the screen, for example from a drag or a damaged file, is used as it is. Extreme look values from a document, the clipboard or the settings can make the window absurdly tall. The window's caption and frame should always stay on the screen and reachable. The home the user chose should still be remembered, and any imported look should stay within what the dialogs allow.

Today `FitWindowToQuote` sets `y` to `home.top - verticalShift`. It takes the height from the frame extra plus `contentRect.bottom`, clamped to INT16 and floored at 0. It then lifts the window only when `(INT16)(y + height)` exceeds `screenLimit` and `(INT16)(screenLimit - height)` is positive. That second condition is deliberate: a window taller than the limit is not lifted at all. The existing test `WindowTallerThanTheScreenStaysHome` pins this down. With `borderHeight` 400 the window stays at top 100 with height frame + 820, so its bottom hangs below the 768-row screen. A home that is itself off the screen is never corrected either, and the 16-bit casts can wrap when the home is far away.

I want the fitted window to always lie on the screen. Its height should be held to the screen height, which cuts off the bottom of the quotation, not the caption. A home whose top is above the screen moves to row 0. A home at or below the screen's bottom moves to the last position where the window still fits. The lift against `screenLimit`, which is the work area when `avoidIcons` is set, should then be floored at the screen's top. A window taller than the space above the panels goes to row 0 instead of being left alone. All of this arithmetic should be done in `long`, so that homes like -32000 or 32000 cannot wrap.

The code suggests a simpler alternative: drop the second condition and lift by `screenLimit - y - height` whatever the result. That would push a tall window's top, with its caption, above the screen, which is the worst outcome. Moving the stored home itself is also wrong. `verticalShift` exists so the place saved at closing is where the user put the window. A refit with a small quotation must bring the window back to that home, and the renamed test checks exactly this. Tall text gives top 0, height 768 and `verticalShift` -100. Going back to empty text with a border of 10 restores top 100 with no shift.

Fitting alone does not stop nonsense values from making the layout arithmetic extreme. So I will also add `KeepLookInBounds`, declared in the rendering header, which holds a look to the options dialog's ranges. Border width and height are held to 0 to 128, rings to 0 to 16, font weight to 0 to 1000, and font height and width to plus or minus `MAX_FONT_HEIGHT`. Values already within range are left as they are. Paste should copy the clipboard block into a local record and clean it before sending `WM_QUOTESETDATA`. The document loading path probably needs the same treatment through its cleaning step, and I still need to check that it calls this.

For tests, I will rename the tall-window test and add a parameterized `FittingOnScreen` suite with a 740-row work area. Its cases cover the largest font with long text, unbounded font and border, a negative border, thirty-two lines, and homes just and far below or above the screen. Two more cases are tall windows above the panel with `avoidIcons`. Each case fits twice, to catch drift on refitting. It checks that the top is at least 0 and the bottom is above the top and no lower than 768. It checks that the bottom stays within 740 when the window fits above the panel. It also checks that the saved home, `top - verticalShift`, lies in 0 to 767. `ExtremeLookValuesStayBounded` also gets an upper bound of 768 on the height.

A table test for `KeepLookInBounds` pins down the boundary values. For borders these are 128 kept, 129 held to 128, and -1 held to 0. For rings, 16 kept and 17 held to 16. For fonts, ±32767-range heights and widths held to ±2048 and a weight of 32767 held to 1000. Each font case is applied to both the quote and byline fonts. Because those loops use braced pointer lists, the test file needs `<initializer_list>`.